The "matrix" argument of the matrix postprocess shader is a raw buffer of rows × columns floats, but nothing knows its required size. A script can pass an address to a buffer that is too small, or raise "rows" or "columns" after setting it, and the shader then reads past the end. The matrix class should state how many floats its kernel buffer must hold, the way the pencil seed, line integral convolution and geometric curvature classes now do. That lets an undersized buffer be caught when it is set, or let go before a render.

Each postprocess class in this file is registered through the local Describe helper. Describe builds a ClassDescription from an identifier, a name, labels, meanings, globals and entries, and fixes the type to VO_SHADER_POSTPROCESS. ClassDescription now has a buffers span after allSlots, and the kernel uses it to judge a buffer address when it is set. It also checks, at an image's start, whether that buffer still holds enough. The matrix class's meanings already say the "matrix" argument is rows × columns floats, read row by row, so the class only has to declare that in a form the kernel reads.

I'll declare one ArgumentBuffer for "matrix": one float per unit, counted by the integer arguments "rows" and "columns", so the need is their product. Describe gets an optional buffers parameter that defaults to empty and is passed after allSlots. allSlots stays false because it only applies to lights. With the default, interlace, render depth, render lights and the other Describe calls compile and behave as before. I don't add a second overload, because the default keeps every registration in one place.

The labels in the declaration must match the argument table exactly, or the lookup won't find the counts. A value of none is still legal and means the built-in 5 × 3 kernel, and setting none forgets the kept size. A test should set rows to 3 and columns to 5, then set the matrix address and expect 15 floats to be required. I'd also check, probably in a kernel test, that raising a count after the buffer is set lets the buffer go at the next image, with message 2970.